The view controller still speaks in the menu's and tool bar's numeric command ids: the display commands starting at 32785 and the buttons 8001 to 8003. Every caller has to translate into those ids first, including the controller's own start-of-document choice, the Qt view and the tests. That ties the view logic to one front end's resource numbers. The controller should instead be driven by what the user picks: a display, a display number from the view menu, or a kind from the tool bar. The behaviour stays the same, including the check marks and the rule for displays that both problems share.

Right now `OnDisplayCommand` takes a `CommandId`. It asks `DisplayOfCommand` in the display table for a mode and passes it `ShownSettlementProblem(command)`. It then sets the mode, resets to page 1 and, for a figure, takes the left X from `ReadFigureRange`. `IsDisplayChecked` compares the command of the shown display's row. `OnToolbarCommand` maps the command to a kind through `KindOfToolbarCommand`. Even `ShowDocumentStart`, which already knows the `DisplayMode` it wants, converts it to a command with `DisplayRowOf(...).command` and back again. That round trip is the clearest sign the wrong vocabulary sits at the controller's boundary.

I'll split the work into layers. `ShowDisplay(DisplayMode)` holds the actual state change. `ShowDocumentStart` and the tests call it directly. `ShowDisplayNumber(int)` serves the view menu: it resolves the number to a mode through `DisplayModeFromNumber` and does nothing when that yields no mode. `IsDisplayNumberShown` compares `DisplayNumber` of the shown mode. `ShowKind(DisplayKind)` replaces the tool bar entry. It no longer needs an optional, since the kind comes in already typed.

I'm keying the menu on display numbers rather than keeping a command-to-mode lookup in a lighter form. The number is what the menu and the table already share, `DisplayNumberRange` exists, and it keeps the controller free of any front end's id scheme. The header then includes `display_table.h` in place of `command_ids.h`. `DisplayOfCommand` and `KindOfToolbarCommand` lose their last callers, so they go.

The delicate part is the choice for a number both problems share, now in the private `ProblemShownByNumber`. The old code guarded with `ProblemOf(*ofOther) == other`. That check was needed because `DisplayOfCommand` falls back to any row with the command, so the "other" lookup could come back with the shown problem's own display. I'll replace that guard with an early return of the shown problem when `IsSharedNumber(number)` is false. This probably depends on `DisplayModeFromNumber` falling back in a similar way for unshared numbers, which I still need to confirm in the table. The rest of the rule stays: choose the other problem only when the shown problem's display has no content and the other's has.

`CQelView` has to expose `ShowDisplayNumber` and `ShowKind`, each followed by `Refresh`. Whatever builds its menu and tool bar has to map actions to numbers and kinds. The tests switch from command ids to `DisplayMode` and `DisplayKind` values. The tests should pin down several things:
- `ShowDisplay` resets to page 1 and moves a figure to its left X and row 0.
- `ShowKind` leaves the mode alone when the kind is already shown, so a scrolled figure keeps its `screenLeftX`.
- The check marks follow `IsDisplayNumberShown`.
- A shared number jumps to the other problem only when just that one has content.
- A number out of range changes nothing.